When the desktop lists the global-shortcuts portal but cannot actually bind a key, because no backend serves it or the bind fails, the app tells the user the capture combination is "already used by another app". That is wrong and sends the user hunting for a conflict that does not exist. The app should say the desktop gives it no hot key and point the user to binding "ombrino capture" in the keyboard settings. It should report a taken combination only when the user declines it in the desktop's dialog.

Today PortalHotkeyService::bind() returns a bool, so registerHotkey collapses every failure into alreadyTaken, as the header comment says. HotkeyCenter::registerHotkey also returns only a bool. As a result, HotkeyController::arm and reRegisterHotkey cannot tell a real conflict from a desktop that cannot bind at all. I want bind() to return a HotkeyStatus instead. It returns alreadyTaken when the user declines in the dialog. It returns a new unavailable status when the portal is listed but nothing serves it, or when the request fails or gets no answer. The portal helper's new NoAnswer exception probably helps make that split. I am keeping the richer status inside the existing Registration status field rather than adding a second query, so the HotkeyService interface stays unchanged.

HotkeyCenter::registerHotkey gets an optional int32_t* refusal out-parameter. It defaults to null, so other callers keep compiling. The controller factors the no-hot-key notice into sayNoHotkey(). On unavailable it shows that notice instead of the "taken" messages. In reRegisterHotkey it still tries the previous combination afterwards. I am also updating the shortcutTrigger comment to describe layout-named keys. FakeHotkeyService gains an unavailable flag. Tests should pin two things: arm and reRegister show the keyboard-settings notice when the service is unavailable, and they still show the "already used" and "pick another" messages on alreadyTaken.